A show file can schedule an entry whose end beat overflows a float to infinity. Examples are a literal like 1e39, a large base offset, or a repeat whose later cycles pass the largest float. The sequencer accepts such an entry, so the show never ends. These cases should be rejected as errors reported at the offending line.

Sequencer::add_action now only rejects intervals that do not satisfy 0 <= start_beat <= end_beat. The check is written so that NaN fails too, but an infinite end_beat passes. Beats are floats, so 1e39 in a show file reads as infinity because it exceeds 3.4e38. A base of 1e39 shifts nested segments to infinity, and a repeat with period 1e38 reaches 4e38 on its fifth cycle. An entry ending at infinity never finishes, so neither does the show. I'll add std::isfinite(end_beat) to the same condition so that it throws the existing std::invalid_argument "Sequencer::add_action". Checking in the sequencer, instead of in each place the parser computes beats, covers literals, base offsets and repeats all at once. Because start <= end is required, a finite end also forces a finite start, and -inf already fails start >= 0.

The header comment for the interval gets the "< infinity" bound. The sequencer test should add {0, inf}, {inf, inf} and {-inf, 0}. The parser error cases should pin the segment literal, the base offset and the repeat overflow, each with its line number: the repeat one reports line 1.